Periodic meter readings are paced from another thread today, so every tick costs a hand-over to the worker thread, and timing slips when a read runs long. The worker thread should keep the time itself. It should run a periodic job until told to stop, with queued jobs still going first. When a job overruns, the missed periods should be reported, not replayed.

Right now the worker thread in this header only knows queued jobs. Its loop waits until the queue is non-empty or leaving is set, then pops one job. Anything periodic has to be driven from outside, for example a timer on the creating thread that posts a job each tick. That costs one hand-over per exchange, and the period drifts with the latency of the hand-over. I want the thread to hold a due time and a period in its shared state and wait until that due time when nothing is queued. It then runs a job that is kept in a shared_ptr, so StopRepeating can drop it under the lock while a copy that is already running finishes.

There are edge cases. A job that overruns should not trigger a burst of catch-up runs. Instead I count the whole periods that passed, hand that count to the job, and move due on to the first time still ahead. Queued jobs keep priority, and leaving still ends the loop. A second Repeat call replaces the first. A test should pin down the missed count after a slow job, and check that nothing runs after StopRepeating returns apart from a job already under way.